When an inbox item is filed to a project, its assignment card disappears, but the space that was reserved above it seems to stay, so the page is left with an empty gap. Topics or groups that are renamed or added elsewhere also do not show in the card's button, only in an open picker. Filing should leave the page exactly as it looks for an item that was never in the inbox. Renamed or new topics and groups should appear at once. Renaming a speaker should be covered by a test: cancelling writes nothing, and confirming saves the trimmed name.

In `ItemPage::refreshAssignCard` the card goes into `m_assignSlot` wrapped by `spaced(m_assignCard, 22)`. When the item is filed, the code calls `removeWidget(m_assignCard)`, hides the card and schedules it for deletion. The slot holds the spacing wrapper, though, not the card, so the removal probably misses it and the wrapper with its 22 px top gap stays behind. I would rather not chase the wrapper too. Instead I move the spacing onto the slot: set its contents margins to 22 at the top when a card is added and back to zero when it is taken away. Then the card is the slot's direct child, removing it works, and no gap is left. In `AssignCard`, `configChanged` only refreshed a visible popup, so the button label went stale. Connecting the signal straight to `rebuild` updates both the button and the open picker.

The existing inbox test only checks `page->assignCard()`, and that returns null as soon as the pointer is cleared, whatever is left in the layout. So I add a check that, after the short wait that lets deferred deletes run, `findChildren<AssignCard*>()` is empty. This pins down that the old card is really gone from the page.

For speaker naming I want a test around `SpeakerName::ask`. I find the `NamePrompt` it opens under the parent. Rejecting it must not create `speakers.json` and must not call the callback. Then I ask again, type a name padded with spaces into `field()`, and accept. That must call the callback exactly once with the trimmed "Ola", and `Speakers::load` must return the same value from disk. A separate fixture builds its `Screenshot` list with plain assignments instead of designated initializers, probably so the test builds cleanly on every compiler.